Several places that save or export a file each carry their own copy of the same "save as" routine. These are the tile editor's bmp export, the project's Save As, and the materials CSV export. Each copy asks for a name, appends the default extension, asks before overwriting, and reopens the dialog if the user declines. The copies can drift apart, and any fix has to be made three times. I want a single shared behaviour that all of them use, with no change to what the user sees.

In TfrmTileEditor::acExportExecute the code runs a loop around ui().saveFileName. It returns if the dialog is cancelled or gives back an empty name, and adds ".bmp" when the path has no suffix. If the file exists, it asks the "already exists, replace?" question with TButtons::YesNo. On any answer other than Yes it reopens the dialog in the chosen folder with the chosen name. Then it saves the picture and reports a failure. TProject::SaveAs and TfrmMaterials::SaveCsv contain the same loop, differing only in title, starting folder, filter, suggested name and extension. I'll move the loop into one helper in the ui layer, AskSaveFile. It takes title, folder, filter, suggested name and default extension, and returns an optional path: empty when the user gives up, otherwise the confirmed path with the extension added. Each caller then only decides what to do with the path. Writing the file stays in the caller, because each one writes differently and handles errors differently. The picture.save failure message in the tile editor stays as it is.

Edge cases the helper must keep: an empty name counts as cancel, and the extension is added only when there is no suffix at all. The re-prompt after "No" must start where the user left off, not at the original folder. A test should cover these with a scripted ui: cancel, no suffix, an existing file declined and then accepted, and the re-prompt folder and name.